The exam dialog sends the 和文 parts as plain running text, and the answer can only go into a free text box. The real exams send 和文 as telegrams and have candidates write on a squared answer sheet, one character per square. There, dropping or adding a character pushes every later character into the wrong square (マスずれ). I want an option, on by default and only for 和文 parts, to send them as telegrams. I also want an option to write the answer on a squared sheet that fills as I type. After grading, the sheet should mark each square and the score should report how many squares are shifted.

Today `OnStart` fills an `ExamPartSettings` from the part, speed, minutes, frequency and volume. It clears the answer, the marked text and the score, and starts `m_partTest` with ordinary exam text. `OnGrade` writes the 誤字/脱字 score and records the result. Nothing in the dialog lets the user ask for the telegram form or see the answer as squares. The part test and the exam code are gaining telegram text, `SheetSquares` and the `SheetMark` kinds. What is missing is the dialog side: the controls, and the wiring between them and the settings and grading.

For telegrams, I add a checkbox `m_pTelegram` in a new grid row under the text source, checked by default. `OnStart` copies it into `s.bTelegram`. `CExamPartTest::Start` already ANDs that flag with `IsWabunPart`, so a stale check on a 欧文 part is harmless. Even so, `ShowState` should disable the box while busy and for non-和文 parts, so the UI doesn't suggest it has an effect there. Its tooltip says what the form contains, so the user knows what the count, office, number and time are before hearing them.

For the sheet, I keep `CCharEdit` as the only input. It owns the IME context that `OnPartChanged` sets for kana or alphanumerics, and `GetWindowTextBytes` is what grading uses. Turning the sheet into its own editor would duplicate all of that. The sheet becomes a display instead: a `CAnswerSheet` inside a `QScrollArea`, hidden until `m_pUseSheet` is checked. On every `textChanged`, `OnAnswerChanged` hands it the typed bytes. It then scrolls so that `NextSquare()` is visible, which keeps the square being written on screen during a long part. When the sheet is off, it returns early.

The sheet has to be sized. `OnSheetToggled` lays it out for 和文 or not, with the part's characters (`m_pSpeed->value() * m_pMinutes->value()`) plus 20 spare squares for extra characters. I call it from the toggle, from `OnPartChanged`, and from `OnStart` after clearing the answer. That way a speed or duration changed after toggling is picked up when the part starts. Whether `SetLayout` also clears the previous run's graded marks needs a look in `CAnswerSheet`. It probably should, because `OnStart` relies on that call to start fresh. The area's minimum height comes from the sheet's font metrics, not a fixed pixel size.

In `OnGrade`, only when the sheet is in use, I build the squares from the grade and the typed text and pass them to `SetGraded`. I count the `Shifted` ones, and only if there are any I append a line explaining マスずれ to the score text. This sits next to the stopped-early note, so it also works for a part stopped partway. Nothing changes when the sheet is off. The header needs forward declarations for `CAnswerSheet`, `QCheckBox` and `QScrollArea`, plus the new members and private handlers. I also add a public `UseSheet` and a `Sheet()` accessor so tests and the form can drive the sheet and inspect it.

A test should pin down several things. The telegram box is enabled for a 和文 part and disabled for a 欧文 part, and its state reaches the part settings. Toggling `UseSheet` shows and hides the area. Typing in the answer updates the sheet only while it is on. Grading an answer with one character dropped marks the following squares as shifted and adds the マスずれ line with the right count. With the sheet off, grading leaves the score text as it is today.